When another program changes a row that the poller or an editor has read, every later post of that row fails, because the stale copy is never refreshed. The poller stays stuck on that node. A post should not fail because of changes to columns it does not write. After a real conflict, the next attempt should succeed, and the other program's edits should survive.

Today `Query::postEdit` finds the row by rowid plus the old value of every column read. Any outside change, even to a column the post does not touch, makes the update hit no row. It then only calls `cancel()`, so `m_rows` keeps the stale values and every retry fails the same way. I will narrow the WHERE clause to rowid and the columns being set, compared with IS so that NULLs match. That way another program's `device_name` edit is not blocked and not overwritten. On a miss, the row is re-read by rowid before the error is thrown, and a row that is gone is dropped from the cursor. I add this as a public `refreshCurrent()` and update the header comment.

The poll test has another program set `device_name` and `read_time` on device 1. It should pin down exactly one error over three ticks, slaves read as 1, 1, 2, `device_name` staying 'X', and `read_time` ending with the poller's value. The Query tests also need to cover a change to another column, a change to the posted column, and a delete.